Stepping through shown rows in a very large grid, around a million rows, is slower than it should be. Each lookup goes through the shown-rows index even when the row being asked about is already visible. In the common case of long runs of visible rows, these lookups should be cheap.

Right now NextShownRow, PrevShownRow and NextLinedRow always call EnsureShownIndex and then ask m_ShownPositions for NextFrom or PrevFrom of the position. The position is often a row that is itself shown, so the answer is just the position. Even so, every call walks a tree that, over a million rows, is spread far apart in memory. I want a short-circuit first. If IsRowPosition(Position) holds and RowAt(Position).Visible is set, return Position. NextLinedRow also accepts a GroupHeader row. I prefer this over making the index itself faster because it costs one row read and needs no change to the index.

The catch is agreement. The early answer must match what the index would give. That only holds if the Visible flag and the index never disagree, which depends on EnsureShownIndex rebuilding when visibility changes, and I should check that. Positions outside the row range still fall through to the index. A test should pin down that next, previous and lined lookups give the same results with and without the shortcut. It should cover visible rows, hidden rows, headers, and positions outside the range.